A damaged or hostile NTFS image can hold a file whose data run points beyond the volume's last cluster. Fast NTFS recovery should refuse such a run and never read it. Recovering that file should fail with the end-of-data error and leave an empty output file. Recovering the folder that holds it should still bring back the folder's good files, while the folder's result reports the error. This matters because recovery must only read the volume it was given, even when the metadata lies, and must say that a file came back incomplete.

The hostile-image test in the FastNtfsCard fixture already corrupts parent references and names. It checks that the scan finishes, that orphans land under "LostFolder<record>", that "fill/.." stays inside the output folder, and that nothing is written outside "out". No case yet points a nonresident data run outside the volume. I am not sure what the engine does with one now. It probably hands the LCN straight to the volume's cluster read, and the run-reading path still needs a look. The wanted outcome is a refusal reported as kErrHandleEof, which callers already treat as data ending early, with no read attempted.

To build the case, I add "f4" to the names the fixture records in inodes_, next to "f0" and the root's children. Inside the test I open the image and read f4's record with ReadRecord. I find its unnamed kAttrData attribute with FindAttribute, insist it is nonresident, and read the mapping-pairs offset with Le16 at 0x20 of the attribute. That needs the bytes header included. The first pair's header byte gives the field sizes. The high nibble is the cluster-offset size, and I assert it is 2 so that writing 0xFF, 0x7F right after the length field gives an LCN of 0x7FFF. That is a positive value, and it is probably far past the last cluster of this small image. I patch it through RecordOffset plus the pair offset, so the bytes change on disk and not in a copy.

On the engine side, the check belongs where runs turn into cluster reads: a run whose LCN plus length goes past the volume's cluster count is rejected before any read. Sparse runs have no LCN and must stay untouched. A run ending exactly on the last cluster must still be allowed, so the comparison has to be exact. Doing the check once per run, rather than trusting a lower-level read to fail, keeps a lie in the metadata from reaching the device and gives one clear error. Whether that check already exists in part needs a look before I add it.

The test pins several things. The scan still finishes inside the child-process timeout. "fill/f4" is listed. RecoverItem on it returns kErrHandleEof, and "out/f4" reads back empty. Recovering "fill" now returns kErrHandleEof instead of kOk, yet "fill/_" still holds the expected 3000-block pattern. The existing walk still confirms nothing was written outside "out" apart from the image itself.